If a project load was cut short and its load journal is damaged or names files outside the program folder, the player is never told what happened to their work. The recovery should still settle it, and the player should be told once, both at start-up and when opening a project.

Right now BtnOpenClick calls LoadProjectFiles and ignores the result, because it returns nothing. RecoverProjectLoad returns only a bool saying whether a load was left unfinished, and StartProgram calls it without showing anything. Recovery is being changed so that a journal it cannot follow is settled from the files the load set aside in the folder and then kept under another name. The player needs to know which project the working state now comes from. LoadProjectFiles runs recovery first, so a leftover can be settled during Open as well as at start-up. I'll have RecoverProjectLoad return a struct holding Found and a Notice string, and have LoadProjectFiles return the notice ("" most of the time).

In BtnOpenClick I show a non-empty notice with QMessageBox::warning titled "Tip!", then run FullReload as before. StartProgram shows the notice under ApplicationTitle(). I pass the notice up as a return value rather than showing the box inside the loader, because the loader also runs in a forked test child with its own connection and should stay free of UI.

One test should kill a load at "journal committed" and then overwrite the journal with just a phase line. On the next start, exactly one box should appear. Its text should say "is damaged", name ProjectLoad.journal.damaged, and say the state comes from the project that was being loaded.